Turning or redrawing a large 3D scene allocates fresh memory every frame. The far-to-near ordering, and the point and edge lists of every primitive, are all taken new each time. I want redraws to reuse memory from the previous frame so large scenes stay smooth.

Right now farToNear builds and returns a new std::vector<DepthStep> on every call, reserving faces plus segments. emitContent calls it once per axes per frame, so a big scene costs a large allocation each frame just for the ordering. I'll keep the returning form for existing callers and add an overload that fills a caller-owned vector. The overload clears `out` first and then does the traversal exactly as now. The returning version will simply delegate to it. The early return when tree.root is negative has to come after the clear, so a tree with no root still leaves `out` empty rather than holding stale steps.

The caller keeps the vector in RenderCache as `steps` and passes it each frame. Its capacity then persists, and reserve usually does nothing. A test should check that both forms give identical sequences, and that a reused vector holding old contents ends up with only the new steps, including for an empty tree.